The question window cannot be used without a mouse. Tab and Shift+Tab only move the field marker between answer fields. There is no way to pick up an item, tile or hot spot and put it into a field, or to press the page's icons, from the keyboard. Screen readers learn nothing about what is on the page or which part has the keyboard. A hidden question window also keeps hold of Tab, so focus cannot move past it. Pupils who rely on the keyboard or on assistive technology need to answer every kind of question, and to hear where they are.

Right now `frmRealQuestion::keyPressEvent` handles only the answer-entry keys through `entry_` and then calls `update()`. `focusNextPrevChild` always calls `entry_.nextField()` or `previousField()` and returns true. The window never lets Tab go elsewhere, even when it is not visible. The only way to get an item, tile or framed hot spot into a field is to drag it with `pointer_`. Icons and plain hot spots only answer clicks. Nothing describes the page to accessibility clients.

I'll make the window an `AccessibleSurface`, like the learning-point window and the work area. The list of parts comes from a `QuestionAccessibleParts` helper built over `engine_`. It holds the parts, their targets, the subset that can be picked, and a `find` from target to index. The engine's accessors aren't const, so the const overrides `accessibleParts` and `focusedAccessiblePart` will `const_cast` it. Describing the page changes nothing on it. The focused part has a fixed order of preference. First the keyboard pick, if there is one. Then the field under the marker, if the marker is shown. Then the key-step field, when the block is key-step answering. Otherwise the page text.

Plain Tab already belongs to moving between fields, so I won't overload it. A separate keyboard pick, stepped with Ctrl+Tab and Ctrl+Shift+Tab, cycles through `pickables()`. It wraps with a modulo. It starts at the first or last entry when nothing is picked or the old pick is no longer in the round. The pick is drawn as a dotted rectangle, and only while the window has focus. Enter or Space uses the pick and Escape drops it. Any other key also drops the pick and falls through, so typing still lands in the field with the marker.

Using a pick should go through the same paths a mouse would, not through new engine calls. A field target selects that field. Icons, and hot spots that aren't carried, get a `syntheticClick` at the part's centre. Items, tiles, and framed hot spots in hot-spot field mode are picked up through `pointer_` and dropped at the centre of the current field's rect. This only happens when the engine isn't busy, the marker is shown, and the layout has that field. `ToolDragPayload` must be cleared afterwards, whether or not the drop happened, so no stale drag lingers. Disabled parts do nothing. `usePick` may reset `keyboardPick_`, so the caller copies the target out of the optional before the call instead of passing a reference into it.

`focusNextPrevChild` should defer to `QWidget` when the window is hidden. Otherwise it traps the keyboard. When visible it also clears the pick and announces the newly focused part. Handled entry keys call `announceField()` so a reader hears the field change. `doAccessibleAction` maps a press action on a part index onto the same `usePick` and checks bounds against `targets()`. The header needs the `AccessibleSurface` base, the `keyboardPick_` optional and the new private helpers. The `QuestionAccessibleParts` helper itself still needs writing.

Tests should pin down several things. Ctrl+Tab cycles and wraps in both directions. Enter on an item leaves it in the marked field, just as a drag does. Nothing happens while the engine is busy or no marker is shown. Escape clears the pick without changing the page. Typing with a pick clears it and the typed character reaches the field. A disabled part ignores activation. Tab on a hidden question window moves focus to the next widget. The focused part reported to assistive technology follows the order of preference above.